The robot-users menu item needs a dialog for choosing the users the robot answers, and it needs the same chat-client contact lookups as the translation filter dialog. Those lookups now belong only to the filter form. They should be shared, so both forms resolve contacts the same way.

Right now TranslationFilterForm declares its own nested Contacts struct with two std::function members, displayName and handleOf. The .cpp file has a lookUp helper that returns an empty string when a function is unset. MessagePipeline builds that struct inline inside setUpFilter and binds both lambdas to SkypeConnection. A second form, RobotUsersForm, needs exactly the same pair. Copying the struct would duplicate both the null handling and the binding. So I'm moving it into a shared ContactLookups type under skype/ that provides displayNameOf and handleFor and probably absorbs the empty-function fallback. I'll keep TranslationFilterForm::Contacts as an alias so its constructor signature and existing callers stay unchanged, and drop the <functional> include here.

Other places have to follow. The form's .cpp switches to displayNameOf and handleFor and loses lookUp. MessagePipeline gets one contactLookups() factory that both forms use. The test's local FakeContacts moves into a shared test helper that takes the contact list as a parameter. Tests should confirm that an unset lookup still returns an empty string, and that a contact with an empty full name falls back to its handle.